The LP engine's iterative refinement does the same delicate step in three places: the dual refinement when the factors are near-singular, the primal refinement of basic values, and the refinement of an unbounded ray. Each takes an extended-precision residual, scales it to unit size so the factor solves do not drop its tiny entries, solves, and unscales. The copies already differ in sign handling and in which solve they use, so a fix to one can easily miss the others. I want a single shared path for this step, with results unchanged at all three sites.

Today computeDualFromCosts, refinePrimal and refineRay each build a long double residual r and then repeat the same routine. They find the largest magnitude rmax. They return early, or keep the unrefined values, when rmax is zero. Otherwise they take the binary exponent with frexp and form a power-of-two scale s = 2^(1 - rexp), write r*s into a work vector, repack, run one solve with the current factors, and divide the result by s. The dual path runs btran on its own v and then sets y = y0 + correction. The primal path negates the scaled residual, runs ftran and adds to x_ at head_[p]. The ray path runs ftran without negating and adds to w. Every block carries its own comment on the scaling. Only one of them states it in full: the ray's points back to refinePrimal, and the dual's says only that the residual is solved at unit size.

The cause is plain duplication. The scaling rule is the subtle part: the solves drop entries below an absolute threshold, and residuals are tiny by nature. It should live in one place. I will factor it into a member that takes the residual, a flag for transposed (btran) versus normal (ftran), and an output vector d. It returns false, leaving d untouched, when r is zero. The function computes d = B^-1 r or B^-T r and leaves the sign to the caller. Then the primal site subtracts d rather than negating the input. The old negation was applied to r*s before the solve. Since s is a power of two and negation is exact, the primal result should match the old one, provided the solves treat a negated right-hand side symmetrically. That probably holds, because drop tests are on magnitude. The dual and ray sites add d, as before.

I considered letting the helper apply the correction itself through a target pointer and a sign. But the three targets differ. The dual corrects a dense y indexed by row, the primal scatters into x_ through head_, and the ray adds into a local w. Returning d keeps the helper free of those details, and the cost is one small allocation per refinement, which happens rarely. The addWork accounting stays at each caller. It covers the residual pass, which the callers still do themselves.

One edge case needs a look. The helper uses work_ as scratch and clears it on exit, values included. The old dual path solved in its own v and did not clear it afterwards. If v in computeDualFromCosts is the same object as work_, the caller now writes only the first m_ entries of v.val, and its nonzero bookkeeping is left cleared. The code after it reads v.val.data() as y, so I need to check whether anything later relies on v's index list or on entries beyond m_. The zero-residual case keeps its behaviour: the dual site falls back to y0 through the refined flag, and the primal and ray sites return early as before. For the ray, returning early also skips building primalRay_, just as it did already.

The header gets the declaration, and the explanation of the unit-size scaling moves there. The comments at the three call sites shrink to what each residual is and how its correction is applied. refinePrimal's comment now says x_B -= B^-1 residual to match the new sign convention.

Tests should show that refinement behaves as before. On a model whose factors exceed tol::kRefineCondition, the duals and reduced costs after refinement should match the old run, with no column wrongly priced in. Final primal infeasibility counts should match after refinePrimal, which catches a sign error immediately. Unbounded rays should still satisfy A d = 0 along the ray to tight tolerance. A model with a zero residual should leave x_, y and w exactly as they were.